While a large file loads into the viewer, the list control is told about new rows with every batch, so its storage regrows over and over. It should instead reserve room for the whole file's likely row count a few times per load, keeping big loads fast.

TViewerLoad tracks a background load: BytesRead against FileSize, the focus flag, and the row selected when the first rows arrived. ShowTakenRows hands each batch to ShowGrowth, and nothing tells the list control how many rows are coming. Its room probably grows batch by batch. I want to estimate the final row count by scaling the visible rows by FileSize over BytesRead. I add an eighth on top, because the lines still to come may be shorter than those read so far. The estimate is capped at MaxListCount. Then I pass the estimate to the control through RowsExpected. Doing this on every batch would defeat the point, so I keep the last estimate in a new ExpectedRows field. I re-estimate only when VisibleCount passes that value. This is a small adjustment that keeps the load state in one place.

StartLoad has to reset ExpectedRows to zero, as it already resets SelectedRow to -1. Edge cases: if BytesRead is zero, or the whole file has been read, the estimate falls back to VisibleCount. If no row control exists, nothing is done. A test should check that RowsExpected is called only a few times per load and never with more than MaxListCount.